The row reader shared by the history report and the live view only understands one kind of stats file: fields split by commas, nothing quoted. The header already tells us how fields are separated and quoted, but the reader ignores that. A file with another separator, or with a quoted playlist title, is misread or rejected line by line. The reader also keeps its own hand-written list of number and flag columns, separate from the column table, so a new column can silently be left out. Rows should be read by the header's own layout, and which columns become which match fields should come from the table.

Today `RowReader` takes a `ColumnLayout` from `layoutOf` and treats the comma as fixed. The one-pass `readPlain` searches for ',' with memchr. `split` counts commas with `commaPositions` and hands anything irregular to `splitFields`, which re-joins a title holding commas. The numbers come from `kIntegerColumns`, a hand-made array of nine columns with member pointers, plus Win, Ranked and Mvp tacked on at fixed slots behind a `kNumberSlots` of 12. `convert` repeats that split: one loop for the integers, a special case for Win, a pair loop for the two flags. Both the separator and the column list are written into this file, and the column list is duplicated between the fast path and the slow path.

I'll switch to the header layout that now carries the separator and quoting, `StatsFileLayout` from `layoutOfHeader`. Every place that compared against ',' will read `layout_.separator` instead. `separatorPositions` replaces `commaPositions`. `splitFields` gets the separator plus an `unquoted_` buffer for the text of quoted fields. Since `fields_` may point into that buffer, it has to be a member that lives as long as the reader, not a local.

For the columns, I'll lean on `matchFieldOf` in the match record header rather than keep a parallel table here. `kNumberColumns` is built at compile time by walking `kStatsColumns` and keeping the number, flag and win kinds, sized by `kMatchNumberColumns`. One `takeNumber` switch then stores a value by kind: a plain int member, a flag set to value != 0, or win, which accepts only 0 or 1. Both `takePlainNumbers` and `convert` use it, so the two paths cannot drift apart. The switch has no default, so a new kind forces a decision. The "header lacks columns" check becomes `missingNames` filtered by `isReadIntoMatches`. That probably means the Timestamp column, which is unread, is no longer required. I should check that this matches what `layoutOf` demanded before.

The fast path has to stay honest once quotes exist. `readPlainField` gives up on a title that starts with a quote. `split` sends any line containing a quote character to `splitFields`, even when the separator count looks right, because a quoted field may hold a separator. There is also a latent bug: when `wanted` is 1, `commas_[commas - 1]` reads with `commas` at zero. The new trailing-separator check guards that with `found > 0`. The last-character check in `readPlain` now tests the layout's separator.

Messages: `convert` now says "<name> is neither 0 nor 1". Since only win can fail `takeNumber`, the Win text stays as it was when Win is a number, and Ranked and Mvp still accept any integer. A repeated header is recognised by the same missing-for-matches rule and adopted whole, so a later header with a different separator takes effect from the next line.

Tests should pin down several things. A semicolon-separated file reads the same matches as its comma twin. A quoted title holding the separator comes out as the title alone, without quotes or blanks. A line with a quote anywhere gives the same match through the slow path as an unquoted one through the fast path. Win of 2 is skipped with the Win message, while Ranked of 2 counts as yes. A header without Timestamp is accepted, and one lacking Win names it. A repeated header switching separator is honoured.